Today an acquisition engine keeps sinks attached from one run to the next. Every caller has to attach sinks before starting and detach them afterwards, or stale sinks ride along into later runs. The wanted outcome: each start names exactly the sinks that take part in that run, in order, and nothing carries over between runs.

Right now Acquisition holds a persistent sink list. Attach adds a sink unless it is already there, Detach erases it, and the header says sinks take part in every run from the next Start on, in the order attached. That couples run setup to engine state. CliMonitor attaches its statistics and optional file to the engine. The monitor tests attach in the fixture constructor. A recording session that wraps a shared engine would have to detach its sinks reliably, or a later run would write into a file that is already closed. I could add a Clear, but the cleaner contract is to pass the sinks with Start. So Start takes a `std::vector<AcquisitionSink*>` by value and moves it into `sinks`, but only after the Busy check, so a refused Busy start leaves the current run's sinks alone.

I drop Attach and Detach entirely. The header comment still promises that anything but Started leaves the sinks as they were before Open, so the Refused and BoardError paths need a look to confirm that still holds. I also give Request a constructor from MeasureSettings and a count, plus a default constructor, for callers that build requests inline. CliMonitor then builds its vector from the statistics sink plus the file. The monitor tests pass `{&a, &b}` directly to Start. Tests should pin down that blocks reach the passed sinks in the order given, and that a sink from an earlier run gets nothing in the next one.